The spectrum command, the render command and the pulse options each parse the --window name in their own way. The accepted names and resulting window codes could drift apart between commands. All commands should accept exactly the same window names and map them to the same codes.

Today RunSpectrum compares the --window text against five lowercase literals and assigns kWindowRectangular through kWindowCosine. Any other text fails with "Unknown window '…'" followed by the usage text. RenderPicture has its own copy of that chain. PulseOptions::Read instead capitalises the first letter and round-trips the name through WindowCodeFromName and WindowName from the window table. I am moving that table-based check into one shared helper in the CLI support code, declared beside ParseNumber and Fail, so that all three callers use it. The table is the real source of window names, so I prefer it over keeping the literal chain. PulseOptions can then drop its cctype and WindowTable includes.

The spectrum error text stays as it is, built from a.Get("window"). There is one small behavioural difference: a name given with a capital first letter, such as "Hanning", will now probably be accepted where it was rejected before. An empty name should still fail the round-trip check, but that needs a look. A test should check that each of the five lowercase names gives the same code as the old constants, and that an unknown name produces the unchanged message.